Buttons on the program's message boxes and dialogs often have no underlined letter, so keyboard users cannot press them with Alt and a letter. Each such button should get its own access key: the first letter or digit of its text that no other button in the group already uses. The window-placement helpers should also be reusable by the main window, so it can fit itself to smaller screens.

Today this header declares CenterForm and CenteredFramePosition and pulls in QMargins, QPoint, QRect and QSize for them. Behind them, the implementation file holds a FrameCentrer event filter, a LastFrameMargins cache and a ScreenArea helper. The main form's UI now needs the same kind of geometry to scale its design onto the available screen area: the area itself, the frame margins a window is expected to get, and a fitting scale. Putting all of that into this general utilities file would make it a grab bag, so I am moving the screen and frame code into its own ScreenFit unit. This header will include that unit, so existing callers of CenterForm probably keep compiling, but I still need to check that ScreenFit.h declares it.

The access-key helper takes a QList of QAbstractButton pointers, so it needs only a forward declaration here. A button that already has a key keeps it, and its letter counts as taken for the others. Edge cases include a literal "&&" in the text, letters that differ only in case, and a button with no free letter or digit, which stays without a key. Tests should cover two buttons whose texts start with the same letter, and a preset key that reserves its letter.